Two test fixtures each carry their own copy of the same setup: make a fresh temporary directory under /tmp before each test and delete it afterwards. Consolidate this so both suites, and later ones, share one definition and the copies can't drift apart.

The DocumentFile fixture creates its own directory with mkdtemp on a "/tmp/kalder_file_test_XXXXXX" pattern in SetUp, asserts the call succeeded, keeps the path in `dir`, and removes it with std::filesystem::remove_all in TearDown. IoFiles does the same with a different prefix. The duplication is the problem. Any fix to one copy, such as a failure message or cleanup change, would have to be made twice.

I'll put one TempDirTest fixture in the shared test helper header, next to write_bytes under the files section, and include stdlib.h there for mkdtemp. DocumentFile will derive from it and keep its add_mesh helper and other members. IoFiles becomes an empty subclass. The common prefix loses the per-suite tag, which doesn't matter because mkdtemp makes each name unique. DocumentFile relies on `dir` being absolute and normalised, and the /tmp pattern still gives that, so I'll keep that note on the shared member. Existing tests should pass unchanged. I should also check whether other suites copy the same pattern.